When a report can't find one of the acquisition's files, the user sees only a bare "Report Error", or at best "no setup.dat", with no hint of which file is missing. The message should name the missing file. Separately, each place that turns a plate code into its map file does its own lookup, with its own rules for which codes are usable. All readers should follow one rule, so that a code naming another folder never leads the loader to a map.

At present, LoadPlateConfiguration throws a plain ReportFailure("no setup.dat") when setup.dat is absent. OpenOrFail only reports "cannot read" with the path, and it can't tell a missing file from an unreadable one. The reanalysis catch turns any exception but ReportStopped into a bare "Report Error". I'll add a ReportFileMissing type derived from ReportFailure, carrying "File not found: " plus the path. Both the setup.dat check and OpenOrFail (guarded with platform::FileExists first) will throw it. ReportErrorMessage then adds that line under "Report Error" only for this type. Because it derives from ReportFailure, existing handlers that catch ReportFailure or std::exception still catch it, and other failures keep the plain message.

The layout lookup here tries plate + ".dat" and then ".bak" in the program folder with no check on the code, so a code like "../x" could probably resolve elsewhere. Other readers either repeat this or add their own partial checks. I'll move everything into FindPlateMapFile, which applies IsPlateCodeUsable and has an orBak flag. This reader and PlateFile pass true. The setup dialog and the staged reader keep .dat only through the default. Because an unusable code now returns empty, it falls into the existing "not found" MsgBox and ReportStopped path.

Tests should pin down several things: a missing setup.dat shows its path in the message, an unusable code such as "..", "." or "a/b" finds no map even when a matching file exists, and the .bak fallback applies only where orBak is set.